The end-to-end test only covers a first CLI run on the sample project. Nothing checks that running the tool a second time on the same project, where a marked working copy from the first run already exists, still succeeds. That rerun should exit with status 0, report the same JSON counters, and leave a working copy identical to the expected fixture.

Right now the E2eCli JsonRunOnTheSampleProject test runs the CLI once with --json on the sample project. It then compares the working copy under Sales/New_Sales against tests/fixtures/sales/expected. What happens on a rerun isn't pinned down. By then New_Sales already holds a copy the first run has marked, so leftovers or a refusal to overwrite would go unnoticed. The expected behaviour is that the project is copied afresh over the old copy and comes out byte for byte the same.

I'll extend the existing test rather than write a new one. The first run's state is exactly the precondition I need. The second run reuses runCli with the same arguments and a stderr file. The test should assert three things: exit status 0, with stderr printed on failure; jsonCounters equal to the first run's; and a sameTree match against the expected fixture. Together these catch both changed counts and a drifted working copy.